The agent end-to-end test harness can hang indefinitely. Three things in it wait without any bound. Waiting on the agent process has no limit. The thread that drains the agent's output only stops at end-of-file, and a leftover child process can hold the pipe open long after the agent has gone. The HTTP helper waits up to twenty seconds on each read. A misbehaving agent therefore stalls CI instead of producing a failure. Every such wait should be bounded. A stuck agent or request should be reported as a test failure, the agent killed if needed, and the run allowed to continue.

At the moment `AgentProcess` starts a reader thread that loops on a blocking `read` of the pipe and stops only on EOF or an error. `Wait()` calls a blocking `waitpid`, and both `Wait()` and the destructor then `join` the reader. That creates two ways to hang forever. An agent that never exits blocks `waitpid`. A grandchild that inherited the write end keeps the pipe open, so `read` never returns 0 and the join never completes. The `Http` helper has a similar problem: each `poll` waits up to 20000 ms and is re-armed after every chunk, so there is no overall limit on a slow or endless response. When it gives up it simply breaks, and the caller only notices that the response came back short.

For `Wait`, I will poll with `waitpid(..., WNOHANG)` against a deadline, with a default limit of ten seconds that callers can change. If the deadline passes, I record `ADD_FAILURE`, send `SIGKILL`, and reap the process with a blocking wait, which returns promptly once the process has been killed. `EINTR` causes a retry. Any other error from `waitpid` ends the loop so we never spin. I will also check `pid_ > 0` so that a process that never started is not waited on. I am choosing polling over a `SIGCHLD` handler or `alarm` because those touch process-wide state that gtest and other threads share. A 5 ms sleep costs nothing in a test.

For the reader thread, closing the fd from another thread to wake a blocked `read` is risky, and `pthread_kill` is worse. Instead the reader will `poll` with a 50 ms timeout and check a `stop_reading_` atomic between polls. A new `joinReader` first waits up to two seconds on the existing `mu_`/`cv_` for `eof_`, so output still in flight when the agent exits is drained and kept. After that it sets the flag and joins. I need to confirm that the reader sets `eof_` and notifies `cv_` when it finishes, because otherwise every join would take the full two seconds. `Wait()` and the destructor both go through `joinReader`, and the destructor still kills and waits first. Timeouts and `EINTR` from `poll` continue the loop, and any other `poll` error ends it. I also need `<atomic>` and `<cerrno>`.

For `Http`, I will compute a single ten-second deadline for the whole response and give `poll` only the time that is left. Reaching the deadline, or a `poll` failure, becomes an `ADD_FAILURE` naming the method and path, so a truncated answer is reported instead of being parsed silently. A read of zero bytes or fewer still ends the loop quietly as a normal close.

Tests that use the harness should keep passing without changes. The cases worth covering are an agent that ignores termination and has to be killed through `Wait`, and an agent that leaves a background child holding stdout. Teardown in the second case should finish in about two seconds instead of hanging. The other test helpers in the project are getting the same kind of bounded waits, so this change keeps the end-to-end harness consistent with them.